Other radio programs, such as loggers and digital-mode apps, cannot tune the running program today. They expect to reach a radio over Hamlib's network protocol, the same one rigctld speaks, and the program does not offer one. The program should open a control port on an address given on the command line, including port 0 for "pick any free port". It should report on stderr the address it is actually listening on. Hamlib's own rigctl client should then be able to set a frequency and read back the frequency the board reports, including in demo mode.

The end-to-end tests already start the real binary through startProgram with flags like --demo, --audio null and --windowed. They watch its stderr with waitUntil and shut it down with terminate. What is missing is a network control path, so nothing outside the process can change the tuned frequency. I want to add a --rigctl option that takes host:port and accepts port 0. When it binds, it prints "rigctl: listening on <host>:<port>" with the real port. A test, or a user, can then find the port without guessing. Speaking Hamlib's NET rigctl protocol (model 2) means existing tools work unchanged, so there is no need for a custom protocol.

Setting the frequency should go through the same path the UI uses, so the demo's simulated board really retunes. Reading it back should report what the board says, not just the last value written. The board may take a moment to settle after a set, so the read-back check has to poll for a while rather than read once. Edge cases in the server include several clients connecting one after another, since each rigctl call opens its own connection. Clean shutdown with the port open also needs care: terminate must still return 0.

The test starts the demo with --rigctl 127.0.0.1:0 and parses the port from stderr. It runs "rigctl -m 2 -r host:port F 7100000" and expects empty output. It then polls "f" until it returns 7100000. It skips when rigctl is not found through QStandardPaths::findExecutable, so machines without Hamlib do not fail.